The question wordings and choice texts from a survey's texts never reach the PDF report or the results charts. Today a chart's title is the question caption, and the report has no place for a wording. Reports and charts should show each question's wording and each choice's text, exactly as written, including commas, "<" and "&", full-width punctuation, and long wordings that need wrapping.

The test helper header has fillLunchSurvey, which sets up answers for the lunch survey, but it sets no texts. Before I change the report and the chart, both of their tests need the same texts to feed in and to check against. So I'm adding one table of UTF-8 strings, lunchTexts, with the wording first and then the choices. A second helper, addLunchTexts, converts each string with sjis::fromUtf8 and writes it into doc.Texts.Wording and doc.Texts.Choice. Both tests then loop over the same table, and the expected strings can't drift from the input.

The strings are picked to catch likely faults. 表 and ソ have a 0x5C trail byte in Shift-JIS, which a careless writer could break. "やや不満, 不満" holds a comma. "<無回答> & その他" holds markup characters, which matter because Qt Charts renders titles and labels as rich text. 日 can look like a radical, and there is full-width punctuation too. One choice text is left empty, so a bare choice has to be handled. Question numbers are 1-based, but vector indices are not. The report test should check that each wording sits on its own line and each choice appears as "c text". The chart test should check that the title is "Q1. wording" and that each label is "1 満足", with "3" alone for the empty choice. The report test also sets a 200-byte wording on Q3, which must wrap without losing anything.